Text files written in GBK, Big5 or UTF-16 open in the editor as raw bytes instead of readable text. The editor should recognise these encodings, show the text properly and name the encoding in the status bar. Saving should write the file back in the encoding it came in. A file the editor cannot read exactly should be left byte for byte as it is, because writing back a lossy conversion would damage the user's file.

The charset decoder already turns dictionary texts into UTF-8 through iconv. When a byte does not convert, it puts in a replacement character and moves on. It never reports that anything was replaced, so a caller cannot tell an exact conversion from a lossy one. That is fine for display. It is not enough for an editor, which must only offer to save back in GBK, Big5 or UTF-16 when the whole file converted. So I need a conversion that takes a charset name, fills an output string and returns whether every byte converted. I am calling it ToUtf8Exactly and declaring it in its own header. I will share the iconv loop with the decoder instead of writing a second one. The loop writes straight into the output, hands iconv a limited chunk per call, and keeps an exact flag. That flag goes false on EILSEQ, and on EINVAL only when the cut sequence is at the end of the text, not just the end of a chunk.

The test should pin down clean GBK, Big5 and UTF-16 input as exact with the right UTF-8. It should cover GBK with bad bytes being inexact and showing one replacement per bad byte. It should cover UTF-16 with a lone surrogate being inexact. It should check UTF-16BE. For UTF-8 I expect invalid bytes to pass through unchanged and to count as exact, matching how the decoder already treats UTF-8. Editor tests will separately check detection, the status bar and round-trip saving.